Some tests still wait with no limit: they spin on a flag that another thread sets, with no event to wait on, and a test that goes wrong hangs the whole run. Such waits should instead give up after the shared test deadline and report a failure that names what was awaited.

The test-support file already has Await for an event and DispatchUntil for a dispatcher loop, both bounded by kEventDeadline and both reporting "waited … in vain" through ADD_FAILURE. Neither fits a test that waits for a plain condition set by another thread. The window-messages test spins on WindowMessages::HasPending() with std::this_thread::yield(), and if the send never arrives it spins forever. So I am adding AwaitCondition, which takes a predicate and a description, checks the predicate against a steady_clock deadline, and otherwise reuses the failure wording of the other helpers.

I poll every real millisecond with std::this_thread::sleep_for, so I need <thread>. Polling is reasonable here because there is no event to block on. It uses steady_clock, not scaled test time, so the deadline holds under any time scale. The predicate is checked before the deadline, so a condition that is already true returns at once. The declaration goes in the header, and callers such as the HasPending spin switch over and wrap the call in ASSERT_TRUE. A test should pin down that the helper returns true when the condition holds and that it fails, naming what was awaited, when the deadline comes first.